Logging can only be configured through the settings file, so there is no way to raise the log level or redirect log files to another folder for a single run without editing that file. Callers opening the log need to supply a level or folder override for one run.

Today LogOpen passes ReadLogSettings(keyPath) straight through. A missing key means LOGERR_NO_KEY, a level of -1 returns 1 without opening a file, and otherwise LogFileName builds the name from settings->app plus the date. I want a pure step between reading and opening that merges per-run overrides, so LogOpen becomes LogOpenWith with empty overrides and the merge can be tested without touching files. A level override alone creates default LogSettings when the key is absent, so an override can turn logging on. A folder override only applies when settings exist, because without an "App" value there is no prefix to keep.

For the folder, I keep the part of App after its last '/', or the whole of it when there is no slash. I add a trailing '/' to the folder if it lacks one and is non-empty. Tests should cover: no key with only a folder still giving nothing, no key with a level giving defaults, App with and without a slash, a folder with and without a trailing slash, and an empty folder leaving just the prefix. I also still need to check whether LogOverrides' description in its header matches these rules.